The GTK file picker header mentions the filter only in its file summary. The pickFile comment, where callers look, never says the chooser is limited to the filter. I want the method's contract to state that limit, and the summary kept short and accurate.

Today the header summary says the chooser picks one existing file "limited by a filter". The comment on pickFile says it runs on the main thread and shows a modal chooser with "Ouvrir" / "Annuler". It also says it calls `done` from the main loop with the absolute path, or nullopt on cancel. The `filter` argument gets no mention there, so a caller reading only the method learns nothing about it. I'll move that fact into the pickFile comment, saying the chooser is limited to the filter's patterns and media types. The summary then only says it is GTK's native chooser of one existing file. I'd rather not state the filter in both places, because two copies drift apart.

Before I write "patterns and media types" I'll check that the implementation really applies both parts of `FileFilter` to the GTK filter.

In the same pass, the shared chooser helper gets the name runNativeChooser. Its comment now says it takes over the dialog and releases it once answered. The GtkFilePicker implementation probably calls that helper, so the call site needs a look and an update.

This header's own change is comments only. Behaviour stays as it is, so no new test is needed for it.